Motion-triggered recordings start late. Motion is only confirmed a while after it actually begins, and on a slow camera that can take up to a second and a half. The file should start the configured pre-seconds before the motion's onset, not before the moment it was confirmed, and it should open cleanly on a video key frame.

Today the pre-record buffer keeps only preSeconds, counted back from the newest packet. By the time the watch confirms motion, part of that window has already been spent on the delay between onset and confirmation. On top of that, forEach hands callers only the packet and its receivedMs. So when the recording opens, the writer has no cheap way to tell which kept packet is a video key frame, and therefore no cheap way to choose a start point near the onset. Each Entry already records `key` at push time, so I want to pass that through as a third argument instead of having callers dig through the packet's flags again.

The caller will keep a margin beyond preSeconds and open from onsetMs minus preSeconds. Each open path will then skip kept packets received before that time and begin at a suitable video key frame. Every existing forEach lambda has to take the extra bool, including the one in the test helper keptOf. A test should check that the key flag matches what was given to push, in the same order from oldest to newest.